The notices shown when a run stops at the request limit (MaxRequestsPerDay or MaxRequestsPerRun) always stay in English, even in a translated interface. Translators never get these four messages in their catalogues, so they cannot translate them. The messages should be picked up for translation like the rest of the interface, while the untranslated English wording stays the same.

In `RequestBudget::limitNotice`, every message goes through a small `text` lambda that calls `QCoreApplication::translate("RequestBudget", source)`. At runtime this looks up a translation correctly. The problem is extraction. lupdate only collects literals that appear directly in `tr`/`translate` calls or in the NOOP markers. A literal passed to an arbitrary lambda is invisible to it. So the four sentences (the singular "1 request a day/run" forms and the "%L1 requests a day/run" forms) probably never reach the .ts files, and there is nothing to translate.

Calling `translate` directly four times would also work, but it repeats the context string and undoes the lambda. Instead I keep the lambda and wrap each literal in `QT_TRANSLATE_NOOP("RequestBudget", …)`. The macro expands to the bare literal, so runtime behaviour does not change, and lupdate now records each string with the context. That context must match the one the lambda uses exactly, or lookups will miss. The `.arg(limit)` on the plural branch keeps its locale-aware `%L1` formatting. Next I regenerate the translation sources. A test should confirm that both `perDay` values, for limit 1 and a larger limit, still give the same English text.